The render tool's tests miss several things that its outputs are supposed to guarantee.

Contact-sheet thumbnails for the Velk plasma tunnel can land on a beat flash and come out as white squares, and nothing catches that. The video's scene chapters are never checked. Nothing confirms that the decoded video frames match the frames the tool drew, or that chunks from two jobs are joined in order.

When one job is killed, the other worker may keep drawing after the run has failed. The file-size-limit test also fails every output before its header, so later write failures go untested.

These tests should pin each of these down.

The render session test today renders a short show and checks only three things: the frame count, that the video exceeds a size, and that the sheet begins with a PNG signature. A sheet whose thumbnails are blown out by a flash would pass. The Velk tunnel flashes white on every beat, and the slot times I have for it are 82.50 s, 85.74 s and 88.99 s. At those times the full frame has a mean luma of 234, 255 and 255. So if the sheet took its thumbnail from the slot's own frame, the slot would be white. I want a second session in the same test, from 81.4 to 90.0 s at 60 fps, because the tunnel advances one step per frame and is built for 60. It needs generated textures, so TextureMaker writes them first, and the video is cleared so only the sheet is made. Then I decode the sheet and cut out each of the first three thumbnails using the ContactSheet layout's thumbnailArea. I bound each thumbnail's light below 80/255. The Mesa figures are 45, 47 and 66, so that leaves headroom without admitting a flash.

The file-size test passes a limit of 0 to every output. That only exercises failure on the first byte. A frame here is 154 bytes, so 0 kB still suits the frames folder. The sheet is about 100 kB and the video about 39 kB, though, and with 16 kB each gets its header written and fails later. For the video that means failing at its end, where the index is written. That is the harder path for "complete or absent", and I switch the loop to tuples so each output carries its own limit.

For the two-job test, the ffprobe call moves to compact output and also asks for chapters with their start, end and title tag. Then I can look for two exact lines: INTRO from 0 to 2365 ms, and MULTICYLINDERTUNNEL from 2365 to 6100 ms. That covers the tunnel from its start at 27.364876 s to the end of the last frame at 31.1 s, counted from the first frame at 25 s. Comparing probes[0] with probes[1] then covers the chapters of both runs too.

Matching frame counts say nothing about order. So I decode each video to raw rgb24 and require its length to be the frame count times 64×36×3 bytes. I compare each frame against the PNG the single job wrote, dropping alpha. The metric is compareRgb's per-channel mean absolute difference. H.264 at crf 18 leaves up to 3.2/255 in the figures I have, and misordered chunks differ by 9.8 or more. A 3.5 limit separates the two cleanly. I print the worst mean so drift is visible.

For the killed job, the script reads only the first child and kills it. I want the second child as well, and after wait I use kill -0 on it to report if it still runs. The status check then fails if that message appears. A worker that finished anyway would not show up that way, so I also count the files in frames. Stopped at once, the other worker leaves about 114 frames; left alone, it draws nearly the whole show, about 2276. Half of kEndingQuitTime×10 frames is a bound with room on both sides, which means including EndingSync.

Edge cases: the decode loop skips without ffmpeg, the video limit entry is still skipped without it, and readPng must report four channels before I index into its buffer.